The command-line tool can only drive the adapter on the dialog's own LPT1–LPT3 or on the simulator. A parallel port on a PCI or PCIe card sits at another I/O base, so it cannot be used at all. Users should be able to name such a port with --port, either as a hexadecimal base address or as a /dev/parportN device. A device should resolve to the base the kernel reports for it. When that lookup fails, the run should stop with a clear message saying what to do instead.

Today ResolveRunSettings copies any given --port into settings.port and maps it to a "LPT PORT" number: 2 for Lpt2, 3 for Lpt3, 1 otherwise. The dialog program only knows those three fixed ports, so a card at another base is out of reach. The option parser is gaining Address and Device choices. My plan is to keep the dialog believing it talks to LPT1 and to record a base address that LPT1 is moved to. RunSettings gets a relocatedBase field, where 0 means "leave the dialog's choice alone". I prefer this over extending lptPort with new numbers because the dialog reads that entry as 1 to 3 only.

For a device I don't want to guess at sysfs paths inside the resolver. I'll split the lookup into DeviceBaseAddress, which takes the device name and a vector of hw::ParportInfo, so tests can pass a fake kernel list. ResolveRunSettings feeds it hw::ReadParportList(). The match is an exact string comparison against "/dev/parport" plus the decimal number. That means "/dev/parport01" finds nothing, even though the kernel has port 1. A port whose base is 0 gets its own error, since it has no registers (for example a USB printer cable). A missing port gets a message that points at modprobe or at passing the card's base address directly.

Tests should check several things. An address choice yields lptPort 1 and the given base, even when the stored file says LPT PORT=2. Lpt2 keeps relocatedBase at 0. The device cases cover found ports, a zero base, an unknown number and the leading-zero form, each checking the start of the error message. The session code still needs a look, so that it actually moves LPT1's registers to relocatedBase.